With chord typing (braille keyboard mode) on, every blank and letter that arrives as text is thrown away, even when no key press made it: pasted, composed or scripted text loses those characters without a sound. On a terminal front-end, which reports only key presses and never releases, turning the mode on with Ctrl+Alt+F11 leaves a keyboard that can type no letters at all, and nothing says why. Wanted: only a key press's own text goes to the chord, other text is typed as it is, and a switch that cannot work is refused and explained to the user.

Right now `typedCharacter` drops any blank or ASCII letter whenever `brailleKeyboardMode` is non-zero. The assumption is that such text always comes from a key whose release the chord hook will turn into a character. That holds for a key press. It does not hold for a Text event with no key behind it, such as a bracketed paste, an input method or a script, and that text just disappears. The fix is to remember, per key press, whether the press's text belongs to the chord. In `handleEvent`, on KeyDown I set a `chordTextPending` flag from a small predicate: the mode is on, neither Ctrl nor Alt is held, and the key is a letter or Space. Shift still counts, because a shifted letter is still a chord key. KeyUp clears the flag. `typedCharacter` swallows only one character while the flag is set, then clears it, so anything after that is queued normally.

The second problem is the terminal front-end. Chord characters are made on key release through `chordKeyHook`, but a terminal never reports releases. With the mode on there, letters are swallowed and nothing replaces them. Another part of the code will refuse the mode in `setBrailleKeyboardMode` when the front-end cannot see releases. It records `brailleModeRefused` there and does not speak on the spot. That call happens during event handling, in the middle of `keyDown`, and whatever the program printed before its prompt has not been read yet. So the refusal should be told at the next wait for a key, through a hook the program installs.

That wait lives in `readKey`. Today it is an `if` around a `while (keyCount == 0)` loop, with `keyWait(true)` announced once before the loop and `keyWait(false)` after it. I am turning it into a single loop that checks for a pending refusal at the top of every pass, so a refusal raised by a key pumped during the wait is also told before the program gets its next byte. Telling it has to end the key wait first, since the hook probably writes output and the front-end should not still show the cursor as waiting. I pull that into an `endKeyWait` helper. The loop then starts the wait again only when `waitingForKey` is false, and it re-announces the wait after a byteless key or a notice only while still waiting. I copy the hook into a local `std::function` before calling it, so the call stays valid if the hook replaces itself.

In `keyDown`, the Ctrl+Alt+F12 and Ctrl+Alt+F11 branches now return right away. If they fell through, the same press would also be queued as Ctrl+F11 or Ctrl+F12. The program would answer that as a wrong key, and its reply would cut off the spoken reason for the refusal. The Alt+letter and Alt+digit paths after them do not change.

For edge cases: key repeat sends a new KeyDown, so the flag is set again each time. A letter pressed with Ctrl or Alt makes no chord text, so a control character from it still goes through. A Text event that comes after the KeyUp finds the flag cleared and is typed. If two text characters follow one press, only the first is swallowed. The refusal is told once, because the flag is cleared before the hook runs.

A test should pin down these cases. In chord mode, a pasted string keeps its letters and blanks. A letter key press followed by its Text event queues nothing from the text. On a front-end without releases, Ctrl+Alt+F11 leaves the mode at 0 and queues no key. The refusal hook runs exactly once, at the next `readKey`, after the wait has been ended, and `readKey` then still returns the following key with the wait announced again.